The network lock exposes its take and release operations under its own names, so standard C++ lock helpers and guards cannot work with it. Callers need a lock that satisfies the standard lockable interface, without changing when the network mutex is held.

The nested Lock in Ocp1Network overrides an interface that declares Take and Release. Those forward to TakeMutex and ReleaseMutex. Because of the naming, std::lock_guard, std::unique_lock and similar helpers do not accept it. So code such as SendCorkedOutput and Ocp1BlockingCalls::Send must drop and retake the lock by hand, for example to flush with the mutex free. I could add lock/unlock as forwarding aliases next to the old names. That would leave two spellings for the same operation, so I rename instead.

The base interface that Lock overrides probably has to be renamed in step, along with any other implementations of it. Every call site of Take and Release needs updating, including the unlock-then-relock paths in SendCorkedOutput and Send. No mutex behaviour should change. A test should show that a standard guard accepts the lock and that the existing release-and-retake sequences still leave the mutex held, or free, exactly where they did before.